The binary reader mishandles several kinds of damage. A section head whose length runs past the end of the file is taken as the file being cut short, even when another section's head follows it. Everything after it is then lost, though the real fault is a damaged length. Records in a section the file does end in are read one by one with no soundness checks, so a lost or gained byte there goes unnoticed. An offset part found around damage is accepted whatever its values are. All three should be read as robustly as whole sections are.

In `PlanAt`, a head whose length reaches past `fileEnd_` and has a tag found after it is planned as `kCut`. Nothing checks whether a later section head exists. A damaged length in the middle of a file therefore looks like a truncation, and the cut path swallows every section behind it. I will look for the next section head with `finder_.NextSection(at + 1, false)`. Only when there is none do I plan a cut. If there is one, the head frames nothing, and the same value also serves the pass-unfit case. There I currently use `NextWholeSection`, which only stops at a section that stands whole. A head with its content bytes lost or added should be passed over up to the next head found at all, not only up to a whole one. I keep the `plan.ranOut` guard as it is.

In `Records`, the cutting branch takes `n` records with `Take` until it runs out. It bypasses the block-wise soundness check and `RecordsAround`, so a shifted byte inside a truncated section produces garbage records. I will make `records` the lesser of `room` and `n` in every case and let the cut section go through the same block loop. Afterwards a small `ranOut` closure reports the truncation. If we are cutting and fewer than `n` records fitted, it sets `item_` to the first missing record, `ranOut_` to true, and returns false. Otherwise it returns true. Both exits of the loop, including the early one after `RecordsAround`, return through it, so the cut is still said after the damaged records have been placed.

That exposes a problem in `RecordsAround`. It derives `end` from `frame.contentEnd` and seeks to `contentEnd` when it finishes. For a cut section `contentEnd` is the file's end, and in the block path the records do not necessarily fill the frame. So I will pass `end` in from the caller and seek to `at(n, end)` instead. The one-byte-off path computes it as the content bytes after the count less `n` records, which is the old formula. The block path passes 0, so the reader resumes right after the last record it placed. I compute `bytes` once there and reuse it for `n`, which is unchanged. I need to watch the int narrowing: `end` is a small remainder in the one-byte-off case, so `int` is enough.

The offset part has a separate fault. `Offset` reads three doubles and stores them. When the part was found around damage rather than read as written, a byte shift gives nonsense that still lands in `originOffset`. Records read around damage are screened with `ModelValues`, and I will do the same here. I pack the three values into 24 bytes and reject them unless they are in range. Only when the part is read as written do I skip the check. To know that, `Parts` records whether the plan is `kTrusted` in a new member, and `ReadPart` passes that member together with `part.notes == 0`.

Another route would be to pass trust through the walk callback. But `VisitPart` is a static trampoline whose signature other code depends on, so a member set per section is the smaller change. It is set on every call to `Parts`, so it cannot go stale between sections.

Tests should cover several cases. A file with a line section whose length is corrupted to run past the end, followed by intact sections, should read those later sections and report the damaged head rather than a cut. A truncated triangle section with a byte removed mid-way should keep only sound records and still report running out at the right item. A truncated section with no damage should keep every whole record before the cut. An offset part found after a shift should be left out, while an intact one still sets `originOffset`.